When the disk under the --log file fills up partway through a batch, the failure message ends in Qt's "Unknown error". That says nothing useful. The message should give the system's real reason, "No space left on device", just as any other write error would. The failure should still be reported once and no more, and the log should stop after it. A user whose transcript stops part-way needs to know the disk is full so they can fix it. The behaviour needs a test that fills a real disk.

Right now BatchedLog writes through QFile in two places. One is the opening line in open(). The other is each batch in flushLocked(), which checks that write() returned the full size and that flush() succeeded, and otherwise builds the failure from m_file.errorString(). On a filling disk, the kernel accepts part of the buffer and returns a short count without setting errno. Only the next write would fail with ENOSPC. QFile stops at the short count and reports it as "Unknown error", so the real reason is never read.

The fix is to write through the descriptor from m_file.handle(), looping until every byte is out or a write fails. That way the error that finally comes back is the system's own, and I turn it into text with strerror. The project's AtomicSave probably has a writeAll that returns an errno and a systemText that formats it; I'll confirm those before relying on them. Both the opening line and flushLocked should go through it, so the two paths report errors the same way. The rest stays as it is: set m_failed, store m_failure, close the file. The failure is still told once, and later appends such as "after" add nothing.

The test mounts a 16k tmpfs over a temporary dir and unmounts it with MNT_DETACH in a scope guard. If the mount fails, which happens without root, it skips. Then it appends 1000-character lines until a failure arrives, at most 100 of them, and appends one more line. It compares the whole list of failures to exactly one TranscriptLogWriteFailed message built with the path and strerror(ENOSPC). That checks both the wording and the "only once" rule.